In the account and history-correspondence registers, the Ctrl+P quick listing does not print the "Ativa" and "Busca" columns as the list grid shows them. It should print words, not the stored flag values. The account "Ativa" column and the correspondence "Ativa" and "Busca" columns should read "Sim"/"Não" and "Igual"/"Iniciado por" in the printed listing. The grid should keep showing those words in the window's language. A printed list that shows raw codes such as N or 0/1 means little to the user, and it disagrees with what the grid shows on screen.

Today the account list's SQL returns C.ATIVA as it is stored, and the correspondence list returns H.ATUALIZA_EXTRATO, an integer, in the same raw way. The grid's columns point at those raw fields, and at FORMA_BUSCA_HIST_BANCARIO for the "Busca" column. A small predicate, isYesNo, recognises ATIVA and ATUALIZA_EXTRATO, so the grid probably turns those two into words for display. The quick listing is built from the same query, and that display step probably never reaches it. So what gets printed is the code, not the word.

I could teach the listing the same per-field mapping, but then the listing and the grid would each need to know the encodings, and the search-kind column has no mapping at all yet. I would rather let the query produce the word once. Each register's list gets extra read-only columns: DESC_ATIVA for both registers, and DESC_FORMA_BUSCA for correspondences. They come from CASE expressions, and the listing can print them untouched. The yes/no expression is identical apart from its condition, so I keep it as a single template, kShownActive. It takes the "not in use" condition as its argument: C.ATIVA = 'N' for accounts, and H.ATUALIZA_EXTRATO = 0 for correspondences.

The edge cases live in those conditions. Writing the test as "equals the off value, otherwise Sim" means a NULL or unexpected flag reads "Sim". That matches how the check reads an unset correspondence flag, so the list will not call a row inactive when the rest of the program treats it as active. The search kind follows the same pattern. Only FORMA_BUSCA_HIST_BANCARIO = 1 gives "Iniciado por", and anything else, NULL included, gives "Igual". The SQL words are Portuguese literals, and that is fine for the printed listing. The grid, however, must show them in the window's language. On that side, isWordColumn replaces isYesNo and picks out DESC_ATIVA and DESC_FORMA_BUSCA. A helper, shownWord, then maps "Sim"/"Não" through tr and the two search words through matchKindDescription. I should confirm that those functions return the same Portuguese text in the default language.

The raw columns stay in the select and in the field definitions. The edit controls and the update statements bind to ATIVA, ATUALIZA_EXTRATO and FORMA_BUSCA_HIST_BANCARIO, and the header comment on RegisterTable says the updates write the table's own columns only. The new fields need FieldDef entries of type String so the list knows them. They must stay out of whatever builds the update statements, and I still need to check that those statements are driven by the table's columns and not by the field list.

Beyond this SQL, several other places need updating. The column descriptions for both registers must point at DESC_ATIVA and DESC_FORMA_BUSCA instead of the raw fields. The RegisterTable comment should say that the flag descriptions come back as Portuguese words. Anything that sorts or filters the list by column name is worth a look, because the visible column is now a computed one.

The test should open the correspondence register and press Ctrl+P. It should then lay out the first page of the preview's report and check for the heading "Listagem Correspondências de Histórico", the "Texto do Banco" caption, a known text row, and the words "Iniciado por" and "Sim". That pins down that the listing prints words and not codes, with no errors logged. The existing list tests should keep passing unchanged, which shows the edit fields still bind to the raw columns.